Side files are handled badly when a scene is read. A scrambled copy is preferred over a readable scene file, and it is rewritten after every read from text, even when it already matches. A cache can be built from a damaged copy, which then hides that damage on later runs. Header errors name the scene file even when the words came from the cache. A cache that is present but unreadable is passed over without a word. The "no source" reason may report a fault that belongs to some other file. The scene file should win whenever it can be read, and every message should name the file and fault it is about.

Today `chooseSource` tries the token cache when a `fresh` lambda built on `FileTools::isOutOfDate` allows it. If that fails, it hands `loadSceneWords` the copy name, that freshness result and, for a damaged cache, the cache name as a plain string. `loadSceneWords` reads the copy first, and when the copy is sound it scans it and returns `ScrambledCopy` without touching the scene file. After a read from text, `finishSideFiles` always writes the copy again. When nothing can be read, `read` builds its message from `FileTools::lastReadFault()`, on the assumption that the scene text was the last file looked at. Header faults name `stem + ".ch"` for a copy and the scene name for everything else, including the cache.

The root cause is that the copy saves no read: the scene file is read anyway to check the copy against it. So the copy should stand in only where the scene file cannot be read. I will make `loadSceneWords` take the text whenever `useText` succeeds. It will still read the copy first so the reads always happen in the same order, and it will set `copyHeld` when the copy's bytes equal `sceneText`. `finishSideFiles` and `openOtherScene` then skip rewriting a copy that already matches. When only a damaged copy is left, I will set `copyDamaged`, and `finishSideFiles` will return before any cache is written. Otherwise the next run would find a valid cache and the damage would vanish.

The freshness check also changes. The removed `newerOrEqual` in the other-scene code shows how a side file was dated against a scene whose time cannot be read. I will put a single `outOfDate` in both places. It counts a side file as stale only when `isOutOfDate` says so and the scene path resolves to a regular file. Where the scene file is a directory or missing, its date means nothing, and the side files are all that can be read.

For messages, the cache that was passed over becomes a `PassedCache` carrying a name, a damaged flag and a fault. A cache that is fresh but cannot be read gets its reason from `readFault`. That function uses `lastReadFault` first and, when that is empty and the store is not serving reads, falls back to "is a directory" or "empty file". Such a cache is reported as unreadable rather than as damaged. The no-source message now comes from a `noSourceReason` that `loadSceneWords` fills in, so it no longer depends on which file happened to be read last. `sourceName` records the file the content came from: the copy, the `.bb` when the cache was read from disk, or otherwise the scene name. Header failures use it, and `getSourceName()` exposes it. `resetForRead` has to clear all four new fields so one retry cannot leak into the next.

Some edge cases need care. The retry loop with `allowCache = false` after a damaged cache must not report the cache twice. A scene read from memory keeps the old generic no-source text. A text that the checks refuse next to an identical copy should count as held, not as damaged. I still need to look at how the rest of `loadSceneWords` decides `noSourceReason` when both the copy and the text fail.

Tests should pin down several things. A readable scene with a sound copy must read from the text, and the copy's file must not be rewritten. A copy of the wrong length read without the scene file must leave no `.bb`. A header fault from the cache must name the `.bb`. An empty or directory cache must print the "cannot be read" line with its reason. A scene path that is a directory must still use a side file older than it. The no-source message must carry the fault of the right file.